The test restoreFromTheKeyboardBringsTheOldStateBack is flaky on the offscreen platform. Sometimes the main window becomes active after the restore dialog opens, so the list lacks focus and the Return key never reaches it. The test should pass reliably wherever it runs.

Today the handler registered through driver.onNext for RestoreBackupDialog checks unnamedControls right away, reads the list, and only then asserts list->hasFocus() before sending Return with QTest::keyClick. It assumes the dialog is active the moment the handler runs. On the offscreen platform a late activation can go to the main window after the dialog has been activated, so the focus check fails or the key goes nowhere. The timing decides the result, which makes the test flaky.

I'll drop the single focus assertion and wait in the event loop instead, using waitInEventLoop with a 30000 limit. On each check, if the dialog isn't the active window I call activateWindow again, and I only continue once the dialog is active and the list has focus. That way a stolen activation is taken back rather than just waited out. The unnamedControls and column/row checks move after the wait and stay unchanged. The keystroke and the Yes answer queued through MessageBox::setNextAnswer stay the same too.